The shared benchmark region helper always takes the corners one cell in from each side. On very large plates, the grid's turn pushes those corners off the image. Because of this, two benchmark programs each keep their own copy of the stepping-inward logic. The shared helper should step inward on its own when it needs to, so the duplicates can go.

Today BenchRegion computes cells as lines − 4 and asks RegionInCells for the square starting one cell in, then rounds the corners. It never checks that they land on the image. Two other benchmark programs each wrap it in a RegionOn that tries in = 1, 2, … while 2·in + 2 < lines. Each try spans lines − 2·in − 2 cells, and a try is kept once every rounded corner lies within 1 and width − 2 (or height − 2). If no try fits, they fall back to BenchRegion. For in = 1 the span equals the old lines − 4, so small plates get the same region as before. Moving that loop into BenchRegion and deleting both RegionOn copies gives one definition, and the callers just call BenchRegion.

For the case where no step fits, I keep the first try, which is the old one-cell-in region, as the fallback. That matches what RegionOn returned. A plate with four or fewer lines never enters the loop and would now return an empty vector, which is probably not a real benchmark case. The header comment needs the new behaviour noted. A test should pin down that a normal plate still gets the one-cell-in corners, and that a large turned plate gets corners inside the bounds.